Two dialog families each keep their own copy of the "why the opening stopped" bookkeeping. The entry dialogs and the item selector note a reason and later show the one "警告" over the opener, and each clears the note itself. The master windows repeat the same ShowReason call inline in several places. I want this shared so every dialog says an opening failure once, the same way, without per-class duplicates drifting apart.

Right now EntryDialogForm and Fom_LIA_ItemSelector each hold an m_openingFailure string. Each clears it in its own Load path (BeginLoad, or the top of Load), and each shows it in TellOpeningFailed via Mdl_FailureMessage::ShowReason with kNotRead. EntryDialogForm has a NoteOpeningFailure that keeps the first note. The selector just assigns the string directly, so a second note there would overwrite the first. Fom_Budget, Fom_Item and Fom_Member build the owner from parentWidget() or this, call ShowReason, and set SetToldWhy(true) by hand. I'll move the note, the clearing and the telling into DialogForm. The note is cleared in LoadForm next to ExecutedGuid, so every opening starts clean whether or not a subclass remembers. NoteOpeningFailure keeps the first note. TellNotedOpeningFailure returns whether it spoke, so EntryDialogForm can fall through to its Mdl_LastRefusal path when nothing was noted.

The master windows tell at once rather than noting a reason. So for them a QString overload of MasterDialogForm::TellOpeningFailed fits better than the deferred note, and it keeps m_toldWhy set in one place. The private m_openingFailure members and the now-unused includes go away. Tests should pin down three things: a reason is shown exactly once, a second note in one opening doesn't replace the first, and a reopen after a failure starts with no stale reason.